The test helper for the lake world sets up its own scratch folder. It makes a temporary directory, switches into it, creates the models/ subfolder, writes files, and cleans up afterwards. Other tests need the same setup, and this copy duplicates that work. The lake world tests should use the shared scratch-directory facility, so the setup and cleanup logic lives in one place and behaves the same across tests.

Right now ScratchFolder carries the whole job itself. It calls mkdtemp with the "/tmp/lakeside_world_XXXXXX" pattern, saves the old current path, creates path_ + "/models" and changes into the folder. Its destructor changes back and calls remove_all, ignoring errors through an error_code. WriteModel goes through a local WriteFile helper that opens the file in binary mode. This is boilerplate that a shared ScratchDir in scratch_dir.h is meant to hold. I'll make ScratchFolder derive from ScratchDir and keep only WriteModel, which calls WriteText("models/lake.qd", ...). Keeping the ScratchFolder name means existing tests stay unchanged. The local WriteFile goes away, so I should check that nothing else in the file calls it.

The base class probably does not pre-create models/ the way this one did. That means WriteText probably has to create parent directories, or the write into models/lake.qd quietly fails. I need to confirm that. I should also check that ScratchDir changes into the folder and restores the old current path on destruction, that it is non-copyable, and that it writes in binary mode. A test should still load lake.qd from a fresh folder and leave no leftover directory behind.